What pwm5ctl knows about each command is spread over several places that must be kept in step by hand: the name-to-command lookup, the list of commands that take an address list with -a, the check that gives scan and adopt their short default timeout, the --help text, which options each command accepts, and the bash completion's command and option lists. When a command is added or renamed, one of these is easily missed and nothing notices. Each command's facts should live in one place, and the tests should fail whenever help, completion or parsing disagrees with it.

Today the invocation keeps the command as a plain QString. commandNamed walks a local array of name and function pairs, and a null result means the command is unknown. takeSlave checks a separate kListCommands list to decide whether -a may carry a list. It picks the probe timeout by comparing the name with "scan" and "adopt". The help has a hand-written Commands block, and option refusals are keyed by the name string. The bash completion has its own `local commands="..."` word list and per-command `options+=` lines. None of these are checked against each other, so drift is the expected failure, not a hypothetical one.

I want one table of commands, in a fixed order, with each entry's id, name, whether it serves an address list and whether it probes. The invocation then holds an optional id instead of a string. takeCommand resolves the name once, and an unknown name keeps its "unknown command" message. takeSlave reads servesList and probes from the spec, and the refusal message prints the spec's name. commandOf indexes a function array in id order, which replaces commandNamed. Keeping the string lookup and only adding tests would have been smaller, but the tests would then need their own copy of the command list, which is exactly the duplication I am removing. With the table, the tests can iterate it.

In this test file, the existing error-path test calls commandNamed(parsed.invocation.command). It has to become commandOf(*parsed.invocation.command), which is safe there because it only runs when the outcome is Run. CommandId needs Q_DECLARE_METATYPE to be a data column. A small latin1 helper turns the table's string_view names into QString. A parsedCall helper passes -p to a nonexistent path and -b 9600, so nothing falls back to the window's settings file.

For each command in the table, the test should pin down several things. The name parses to that id with no complaint. Its default timeout is 25 when it probes and 200 otherwise; the port is a plain path, not a server, so the server allowance does not apply. commandOf returns a function that is non-null and shared with no other command, which catches a short function array or one that repeats a function. "-a 1-2" runs exactly when servesList is set. In the help, the name opens exactly one synopsis line under "Commands:" and appears as a whole word in the COMMAND argument's text. Qt wraps that text, so I collapse it with simplified() before searching.

For each option restricted to some commands, I give it to every command and expect the "--x goes with" refusal from exactly the commands outside its set. Options that take a value get "1" so that a missing value does not hide the refusal. The same loop checks that the completion offers the option to exactly its own commands. To do that I parse the script's `options+=` lines, splitting alternatives such as "address | baud" on the bar and trimming each name. A last test checks that the completion's command words equal the table's names, in order.

The completion file's path has to reach the test at build time as PWM5_COMPLETION_FILE, so the test target's build definition needs that added. The script's lines must keep the shape the regular expressions expect. The help text, which is probably now generated from the table, still needs a look to confirm it prints each synopsis line with two leading spaces.